The WmiCredentials and WmiAbstract tests still run on the old wmitest fake locator. That fake only records the context as a pointer and offers a set of separate knobs for making connects fail. The other WMI tests are moving to the shared scripted WMI double under tests/support, and these tests should move too, so that the WMI suite uses one fake. Coverage must stay the same: when connects happen, the server, user and namespace they carry, failed connects, and behaviour while loading. The context check should also get stricter: it should confirm the options actually reach the connect, not just that some pointer was passed.

Right now the WmiAbstract tests create a ScopedTestLocator from the wmitest namespace. That installs a fake locator whose Calls vector records every ConnectServer. The tests read Server, User and NameSpace from those records. The only context check is that Context is non-null. A failing connect is set up by assigning ConnectResult on the locator. The file pulls all of this in through a using-directive for wmitest. The WmiCredentials tests near the top don't touch the locator.

The neighbouring test files for WmiConnection, WmiConnectServer and WmiComponent are all moving to ScriptedWmi. If this file stays on the old header, the suite keeps two fakes alive, each with its own way of scripting failures and recording calls. I want one fake. The old helper can probably go once nothing includes it, but I still need to check every user of it first. So I swap the include for tests/support/ScriptedWmi.h and drop the using-directive. ScriptedWmi lives in veskin itself, and nothing else in this file needs wmitest, but the compiler will confirm that.

The mapping is mostly mechanical. ScopedTestLocator becomes a local ScriptedWmi. Calls becomes wmi.Connects(). ConnectResult = WBEM_E_ACCESS_DENIED becomes wmi.Fail(WmiOp::Connect, WBEM_E_ACCESS_DENIED). I don't want to invent a compatibility shim that mimics the old Locator shape. The whole point is that every test speaks the same vocabulary, and the ConnectServer tests next door already use Connects(), HasContext and Fail.

One difference matters. The scripted double models namespaces. In ConnectsOnDemandAndDropsQuietlyOnInputChange, the third connect goes to root\default. The other files register that namespace with AddNamespace before connecting to it, and they leave root\cimv2 implicit. So I register root\default up front as well. If I don't, the scripted fake may well reject that connect and the test will fail for the wrong reason.

The context assertion improves with this move. The new records carry HasContext plus the context as a list of name/value pairs, not a pointer. The test sets one option, "k=v", through Credentials()->SetOptions. So I can assert that HasContext is true and that the context holds exactly one entry. That pins down that the options are turned into a named-value set and actually passed along, which a non-null check never proved. I stop at the size rather than also asserting the name and value. How "k=v" is split into a name and a value belongs to the credentials code, and checking it here would tie this test to that parsing.

Everything else should read the same afterwards. No connect happens before SetActive(true). Exactly one connect carries server1 and bob. Setting an unchanged namespace or user does not reconnect. The count reaches three after the input changes, with the third on root\default. A failed connect leaves the component inactive and fires no activation; the test still expects one recorded connect attempt. The later out-of-memory path still throws TWmiException with a single recorded connect. The loading test must still show zero connects during BeginLoading and exactly one afterwards, carrying the user name set while loading.